The connection search and the command layer pass search stages and link kinds around as bare integers. Nothing stops an out-of-range or mixed-up value from reaching them. A stray integer quietly lands on a network send or ends the search. One check compares the stage to a literal zero. Choosing how to send the queue head needs the same three-way switch in several places. I want stages and link kinds to be distinct types the compiler checks, and one way to send the head for a given link. The search behaviour and the existing tests' expectations must stay the same, with only their spelling updated.

Right now `CConnectSearch` keeps its stage in `m_state.searchStage` as an int, using the constants `kStageUsb`, `kStageSerial`, `kStageNetwork` and `kStageExhausted`. `SendHandshake` takes an int link kind and switches between `SendHeadUsb`, `SendHeadSerial` and `SendHeadNetwork`, with `default` going to network. `Tick` also switches on the stage, and its `default` branch finishes with `SearchResult::NotFound`. Anything unexpected therefore either sends on the network or ends the search, and nothing reports it. In `CCommand`, `LinkTick` has to range-check its int against `kLinkKinds`. `LinkStep` repeats the same three-way switch, with a `default` that just returns. `TimeoutFor` tests `m_state.searchStage != 0`, and the reader has to know that zero means the USB stage.

The root cause is that two unrelated concepts share one type. A stage can be passed where a link kind is expected and the compiler says nothing. I'll give each its own scoped enum: `SearchStage` with Usb, Serial, Network and Exhausted, and `LinkKind` with Usb, Serial and Network. `EnterStage`, `SendHandshake`, `LinkTick`, `LinkStep`, `TimeoutFor` and `DisconnectLink` will take those types. In `Tick` I'll drop `default` and name `SearchStage::Exhausted` explicitly. That way, if a stage is added later, the compiler's missing-enumerator warning flags the switch instead of the new stage silently finishing the search.

I could keep the three send functions and just retype the switches. That leaves the switch duplicated in the search and in `LinkStep`. Moving it into a single `CCommand::SendHead(LinkKind)` puts the per-link details in one place, and both callers shrink to one line. The per-link behaviour has to carry over exactly. Serial sets `m_pCurrent` and writes the bytes. USB only writes when the head fits in `kUsbFrameBytes` and `m_pUsb` is present, copying the bytes into a zeroed report at offset 1. Network only sends when `m_pNetwork` exists. The shared null-head check moves to the top. The switch inside `SendHead` also gets no default.

Some edge cases need care. With the range check gone from `LinkTick`, per-link arrays like `idleTicks` and `idleLimit` still need a size_t index, so I'll add a small `LinkIndex` helper. That depends on the enumerators keeping their old numeric order, which I still need to confirm against the old constants. `TimeoutFor` becomes `!= SearchStage::Usb`, which matches the old `!= 0` only if Usb is the first enumerator, so I'll declare it first. The stage-skipping chain in `EnterStage` falls through Usb, Serial and Network to Exhausted exactly as before, just on typed values. `StepNetwork` assigning Exhausted directly also stays as it is.

Other code has to follow. The link controller builds one timer per link by looping over int `kind` up to `kLinkKinds`. It will need to cast to `LinkKind` and capture that value in the lambda instead of the int. Wherever `CLinkState` declares `searchStage` and `linkKind`, those fields switch to the new types. The sink's `DisconnectLink` signature changes too, along with any other call sites of the old send functions, which I still need to search for.

The existing connect-search tests should keep passing with only their spelling changed: `LinkKind::Network`, `SearchStage::Serial` and so on. They already pin the key points. `Start` enters the Serial stage when no USB device is open and the Usb stage when one is. Each link reports the right link kind on acknowledgement. The port-list test loops while the stage is Serial. Comparing scoped enums in `EXPECT_EQ` may need a print helper or may fall back to raw bytes, which is acceptable.